When settings fail to save at shutdown, nobody finds out. The save's result is ignored, and no reason is given. Failures should be reported. The event log should get a line such as "Settings not saved: Velmora.ini: permission denied", and the same line should go to standard error. A file that exists but cannot be read must still not be overwritten.

Separately, the waterfall window now offers five receivers instead of two layouts. The stored choice must survive a restart for all of them. Files written by earlier versions must keep meaning what they meant.

Today `saveSettings` returns only a bool. When `ini.load(path)` fails, it calls `holdsContentThatCannotBeRead`, which asks `std::filesystem::status` whether anything is at the path. If the answer is anything other than not_found, it refuses to save. Neither that refusal nor a failed `ini.save(path)` carries any reason, so a caller could not say why even if it tried. The shutdown path discards the result entirely. It also writes its termination lines before saving, so a failure line would land after "Program termination".

I will add an optional `std::error_code*` out-parameter that defaults to nullptr, so existing callers keep compiling. `IniFile::load` and `save` need to fill an error code; I still need to check that they do. Once the load reports its own error, the separate status probe becomes redundant. Only `no_such_file_or_directory` means there is nothing to lose. Every other load error is passed up and blocks the save. A dangling link should come back from load as no such file, which keeps the old rule that such a link holds nothing a save could destroy. Using the load's error rather than a second filesystem query also avoids a race between the two calls, and it reports the reason the read actually failed.

For the message, `saveFailureMessage` takes only the file name from the path. It lowercases the first character of `error.message()` so the reason reads naturally after a colon. The shutdown path in the main window moves the save ahead of "Program termination", and unkeying moves up with it. On failure it writes the line to the log and to stderr.

The waterfall setting: loading used to collapse anything other than 1 to 0. It now accepts 0 up to `kWaterfallReceiverChoices` minus one and falls back to 0 for anything else. Values 0 and 1 keep their earlier meaning. Tests should cover three cases: a read-protected existing file is left intact and returns false with a matching error code; a missing file is created; and the message text matches the documented example. They should also check that out-of-range receiver values load as 0.